The plug-in still shows JUCE's generic parameter editor as its window. That editor has no fixed design size and no meaningful resize behaviour, so a CLAP host gets an arbitrary window. The wanted outcome is a real editor with a 1100 × 670 design. It opens at 100 % when no interface size is stored and scales as a whole from 0.75 to 2 times while keeping its aspect ratio. Hosts should always get back a size inside those bounds. The CLAP host test should check all of this exactly.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`. The CLAP host test for editor sizing can only assert that the width and height are positive. It reads `can_resize` and checks that the horizontal hint matches it. It checks only that `adjust_size` leaves the size unchanged if the editor turns out not to be resizable. That is weak, because the test cannot say anything concrete about the window we actually ship.

I'm giving the processor its own `QuarelEditor`. It is one 1100 × 670 design space inside a view that is scaled as a whole, so resizing changes the scale rather than relaying anything out. I prefer this over laying children out per size because the editor then has one fixed aspect ratio and hard limits, which map directly onto CLAP's resize hints. The scale follows the interface size the Platform keeps in host state. With nothing stored it should come up at scale 1, which is 1100 × 670.

The test should pin that down. `get_size` returns exactly 1100 and 670 on a fresh state. The hints report resizable in both directions with the aspect ratio preserved, expressed as 16418 : 10000, which is 1100/670 at four decimal places. A nonsense request of 5 × 100000 must be clamped into the range 825 × 502 to 2200 × 1340, the 0.75 and 2 scale bounds, while keeping the ratio within 0.01. A 9000 × 9000 request must clamp exactly to 2200 × 1340. The existing `set_size` followed by `get_size` round trip then runs with the adjusted size. One edge case is rounding at the lower bound: 0.75 × 670 is 502.5, so the test checks the minimum height with `>=` against 502 rather than expecting an exact value.